The file system keeps its storage manager, its error code and its volume-layer semaphore as single global state, so the read and write paths always reach the one default instance. We want several independent file system instances in one program, each with its own storage manager, error reporting and lock, so that reading, writing, read-limit recycling and error codes on one instance do not touch another. A volume should lead to the state of the instance it belongs to. Callers that name no volume should keep working against the default instance.

Today the read and write paths in this file reach shared state through parameterless accessors. Every cache lookup, cluster read, entry mark, allocation and recycle goes through Sm(). Every error goes through Fail(code), which records one global error value. The read-limit recycling step takes the volume-layer semaphore from ffs_volume_layer(). The volume in hand is passed to many of the storage-manager calls, but it is never used to choose which storage manager answers. With a second instance these calls would land on the wrong cache and the wrong lock.

The fix I want is to resolve each of these through the volume. Almost every function here already has a VolumeRecord* as v, or v_ inside DirectRun, so the natural change is Sm(v), Fail(v, code), and ffs_of(v).volumes.sem in RunReadLimitRecycling. I prefer this to a "current instance" global that callers set before they dispatch. Such a global just moves the shared state somewhere else, and it breaks as soon as two instances are active at once. The volume record is the one piece of context that always travels with a request, so tying the instance to it keeps TakePositionEntry, DirectRun, ReadAtPosition and WriteAtPosition free of any new parameters.

RunReadLimitRecycling needs care. It gives up the read semaphore and the layer semaphore, takes the write semaphore, then takes both back in lock order. The layer semaphore it drops and takes back must be the same one that VolumeRequest took at the start. VolumeRequest is changing to take ffs_of(v).volumes.sem, so the layer here has to come from ffs_of(v) as well. If the two sides resolved it differently, the wait would be on a semaphore the caller never released.

There is an edge case in the guard clauses of FileRead and FileWrite. They fail with EBADF when v itself is null, so Fail(v, FFS_EBADF) can receive a null volume. I expect a null volume to route to the default instance, which matches the dispatcher's comment that a request naming no volume works on the default file system. The dispatcher also casts null explicitly for the invalid-record case. I still need to check that the Fail overload taking a VolumeRecord* treats null that way and does not dereference it. The dispatcher calls Fail(block, ...) and Fail(r.block, ...) too, so an overload keyed on FileControlBlock* probably exists, and I should confirm that the null-typed call picks the volume overload.

Other code has to follow. Every other user of Sm(), Fail, ffs_fcb and the name check needs the instance argument as well: open and close, getcwd, the path and name delivery helpers, and the dispatcher. The parameterless forms should probably go away, so the compiler flags any site I miss and no call quietly keeps using the global. Whatever state ffs_of returns, and how a volume is tied to its instance at mount, is outside this file and still needs a look.

A test should create two instances, mount a volume on each, and interleave writes and reads. Each volume's data must come back intact, and a dirty cluster on one must not show up in the other's cache. A failing read, such as one without read access (EACCES), should set the error on its own instance and leave the other's error unchanged. A read that reaches the read limit should recycle without deadlock while the other instance is busy. A call with a null volume should still report EBADF through the default instance.